A coloured command button should show exactly the colour it is given. The style paints the face lighter and paler, so red shows as pink. Today only the zirp3 number buttons get true colours, through a style sheet. Every coloured button should show its colour faithfully, and a locked button should keep its caption readable.

Today Bottone is a header-only QPushButton that makes Enter press it. Colour reaches it through ImpostaSfondo, which sets the palette's Button colour, and the style paints that lighter and paler. zirp3 gets around this with ColoraNumero. It builds a style sheet per button for the face, the pressed shade, the highlight border on focus and the grey or white caption when disabled. That fix lives in one screen only, and the style sheet replaces the style for those buttons. I would rather give Bottone a colour of its own. setColore stores it, and paintEvent draws the rounded face, the border, a darker(120) face when pressed and the focus ring. It then hands the label to CE_PushButtonLabel, using black or white text on an enabled button and grey or white on a disabled one. With no colour set, the button falls back to the normal painting.

The bodies move into a new source file. ImpostaSfondo sends Bottone to setColore, and SfondoDi reads the colour back when one is valid, so callers stay unchanged. zirp3 drops ColoraNumero and calls ImpostaSfondo directly. One edge case is that I force State_Enabled on the label so the style doesn't grey the text a second time. A test should check that a red Bottone paints pure red, that SfondoDi returns the set colour, and that a disabled light button draws grey text.